When start at login is turned on, the desktop entry it writes only names the program. Someone who runs with a settings file of their own, chosen on the command line or through the environment, gets the default settings after logging in, because a login start has neither. Relative settings paths would not work there either. The folder the session reads should hold only the entry afterwards. A failure should name the step that really failed, even when running as root. Callers also need a way to ask whether an entry is present.

Today registerAutostart checks its arguments, then hands the whole entry to writeFileAtomically and trusts it to create the folders. On failure it guesses which step failed by running access(folder, W_OK) on the entry's folder: not writable means OpenFolder, anything else means WriteEntry. autostartEntryText writes only Exec= with the quoted program path. Nothing in it carries the settings file, so a login start falls back to whatever the program finds on its own.

That guess at the failed step is fragile. If the folder itself is a regular file, it can never be made, but for root access() passes, so the failure is reported as the write. The cure is to do the steps myself, so the failed step is simply the one that returned false. makeFolders stats the folder, fails with ENOTDIR when it exists but is not a directory, recurses to the parent, and then runs mkdir with 0700, accepting EEXIST for a racing creator. Its errors go straight into result.detail through errnoText, which gives the path, strerror and the number.

I am also dropping writeFileAtomically here. It probably leaves a lock file beside its target, though its exact behaviour still needs a look. Whatever it leaves, the session reads every file in that folder, so only the entry should stay there. writeEntry does the atomic part directly. It makes a temp file in the same folder with mkostemp and O_CLOEXEC, fchmods it to 0644, and writes in a loop that retries on EINTR and advances through short writes. Then it fsyncs, closes, and renames the temp over the entry. Any failure unlinks the temp. The errno from the write or fsync is saved before close so it is not lost. No lock is needed, because each writer writes the complete entry and the last rename wins. The temp name starts with a dot and exists only until the rename or the unlink.

For the settings file, autostartEntryText gains a third parameter, defaulting to empty. When it is not empty it appends " --settings " plus the value, quoted through quoteExecArgument, so spaces and field codes are escaped the same way as the program path. The login session starts in another working directory, so registerAutostart makes the path absolute first by prefixing getcwd. An empty or already-absolute path is left as is. If getcwd fails, I keep the path unchanged rather than fail the whole registration.

The header gets defaulted parameters, so existing callers still compile. It also gets autostartEntryExists, which uses lstat so that even a dangling symlink counts as an entry being there. setStartAtLogin has to take the settings path. It passes an empty string when the path is the plain default under the XDG config folder, so ordinary users keep a bare Exec line. Its callers, such as StartAtLoginFollower, need to supply that path, and I still need to check each of them.

The tests should pin down four things. An absolute path with a space gives the exact quoted Exec line. A relative path resolves against the current directory. After several registrations the autostart folder holds exactly pellandor.desktop and nothing else. autostartEntryExists is true after registering and false after unregistering. One more case makes a regular file stand where the folder should be and expects OpenFolder. That result must hold whatever the user running the test, root included.